Closing the main window while a read-only output viewer and an edited text file are both open should ask about unsaved changes exactly once, and only for the edited file. Cancelling must leave the main window and the editor open. When nothing is edited, closing should need no prompt.

Closing the frame goes through the MDI sub-windows, and each text viewer has its own `closeEvent`. That leaves a few ways to go wrong, and I still need to check which ones the frame's close path avoids. It could prompt for an output viewer that only displays a file. It could ask twice for the same edited document, once from the frame and once from the sub-window. It could tear down some windows before a Cancel is honoured. I want a regression test that fixes this behaviour in place, whether or not the frame needs adjusting.

The test opens `study.out` in a viewer and opens `notes.txt` for editing. It types one character into the editor and scripts a single Cancel answer. Then it checks four things: `close()` returns false, exactly one question was asked, the frame is still visible, and the editor's `QMdiSubWindow` is still in the MDI area's list. Next it clears the document's modified flag and closes again. That close must succeed, and the question count must stay at one, so an unmodified editor and the read-only viewer never cause a prompt.